The wave filter builder can only make one of three filter shapes (render, capture, or S/PDIF render), and the shape always follows from the endpoint's kind. There is no way to build a single filter that carries both a render path and a capture path. We need duplex shapes, with and without the S/PDIF output, that can be asked for explicitly when a factory is created. Existing endpoints must keep getting the shape their kind selects. This lets us exercise and later ship a combined playback/record filter without inventing new endpoint kinds.

Right now the shape is never stored. `BuildWavePinDescriptors` and `BuildWaveFilterDescriptor` each call `TopologyOf(filter->endpoint)` on their own and get Render, Capture or SpdifRender. `TableOf` turns that into categories, nodes, connections and a pin count, and the pin builder fills the pins in the matching order. That works only because the shape is purely a function of the endpoint. Once a caller can choose a shape that the endpoint's kind would not pick, the two builders could disagree. So the first step is to record the chosen shape on `WaveFilter` and have both builders read `filter->topology`.

I could add duplex endpoint kinds and extend `TopologyOf`. I would rather not. Endpoint kinds describe what the device presents, and the duplex shapes are for now something a caller asks for by name. So `CreateWaveFilterFactory` gets a second form that takes the shape. The existing form forwards to it with `TopologyOf(*endpoint)`, which keeps every current caller on exactly the shape it has today. The zero-channel early return stays in the shared body, so both forms still give null when there are no channels.

For the layout, I put the render pins first, exactly as in their render shape, and append the capture stream pin and its bridge after them. Anything that assumes pin 0 is the render PCM pin, or that the S/PDIF IEC 61937 pin is pin 1, keeps holding.

Duplex then has four pins: render stream, bridge out, capture stream, bridge in. It has two nodes, DAC then ADC. DuplexSpdif has five pins and three nodes: DAC, SPDIF interface, ADC. The ADC is always the last node.

The connections have to match those indices exactly:
- In Duplex, pin 0 feeds the DAC, which drives bridge pin 1. Bridge-in pin 3 feeds the ADC, which drives capture pin 2.
- In DuplexSpdif, pins 0 and 1 feed the DAC and SPDIF nodes. Both of those drive bridge pin 2. Pin 4 feeds the ADC, which drives pin 3.

Both duplex shapes list all three categories: audio, render and capture.

The table's counts are written by hand, so they need care. The category count is 3. The node counts are 2 and 3, and the pin counts are 4 and 5. The connection counts come from `std::size`.

One thing I still need to check is `BuildWaveDataRanges`. It builds from the endpoint, and the duplex pins use `kCapturePcmRanges` alongside the render range sets. If the ranges for the side that the endpoint's kind does not cover are left empty, a duplex pin would advertise nothing. That would probably need the range builder to build both directions whenever the shape asks for it.

The test fixture needs a way to ask for a shape before a start. It gets an optional shape that `SetUp` resets, and `CreateFilterFactories` calls the explicit form only when that option is set, so every existing test still gets the endpoint-derived shape.

The tests should build each duplex shape and check a few things:
- The pin count, the category count, and that every connection names a real node and pin.
- That the capture stream pin sits right after the render pins.
- That opening a PCM format on the capture pin and on pin 0 both work.

A regression check that the plain product endpoint still yields the render shape, with its two existing pin slots unchanged, is worth keeping too.